When "Show older entries" is triggered from the keyboard, the new days load below the button and the button moves down past them, so keyboard users lose their place. After a keyboard activation, focus should land on the first newly added row, in view. A mouse click should still leave focus on the button.

Today the page adds the older days under the button and the button moves down past them. A keyboard user who pressed Space on it is left far below the new rows. To move focus to the first row the load added, the page needs two things: which entry that row belongs to, and which day holds it, because days far below may not be built yet. The entry is the one listed right after the last entry that was shown before the load. So I'm adding a pure helper, row_after, over the entry list and the day shapes. It finds `id` in the list and takes the next index, then searches each day's rows for that index. It returns the day and the entry id. Keeping it pure, beside kept_days, means it can be tested without widgets.

There are edge cases. If `id` isn't listed or is the last entry, the helper returns nothing. If no day lists the next row, it also returns nothing, and the caller should probably keep the focus where it is. The page still needs to call row_after with the entry that was last before the load. It should do this only when the activation came from the keyboard, then build that day if needed and focus the row. I still need to check how the button tells a keyboard activation apart from a click. The test should load 600 entries, Shift+Tab to the button and press Space. It should then expect focus on entry-edit for the next entry and check that the row sits inside the viewport. A mouse click afterwards should leave focus on the button.